When the suite is installed, its reference data, help pages and signature keyring live in a shared location, not beside the program binaries. Today the data folder looks for its reference data only beside the executable and otherwise falls back to the build's source tree. An installed copy can therefore create a database whose tables stay empty. The programs then fail later with no message catalogue to explain why. The data folder should find the shipped reference data wherever the installation puts it. If new tables need seeding and that data is missing, it should refuse clearly and ask for a reinstall, and it should leave nothing half-made behind.

At present `referenceDataDir` honours `ZUL_DATA_DIR`, then tries `applicationDirPath()/data` when a `QCoreApplication` exists, and finally returns `ZUL_SOURCE_DATA_DIR`. For an installation that keeps its data under a shared directory, the second probe misses, and the third points at a source tree that probably isn't there. `initialize` then creates the database and every schema table anyway. Seeding finds nothing, so the tables are empty and the failure shows up much later. I want to resolve the location through the same shipped-files lookup that help and the keyring will use, so all three agree on where installed files live. I'll call `shippedFilesDir("data")`, fall back to the source directory only when that is empty, and drop the `QCoreApplication` dependency.

The second half is refusing early. The check has to run before `Database::databaseFile` is created when `createdDatabase` is true. Otherwise a refusal would leave an empty database file, the next start would treat it as existing, and it would never retry seeding. An existing database can also be missing tables added by a newer schema, and those are seeded from the same folder. So after `existing` is known I'll compute whether any table in `schema::allTables()` is absent, compared case-insensitively as the loop already does. If so and `dataDir` isn't a directory, I'll refuse before the transaction starts. I'll fetch the table list once and reuse it in the creation loop. One lambda builds the Portuguese error for both spots and names the folder, or says "(nenhuma pasta)" when the path is empty.

The check only asks whether the folder is a directory, not whether it holds a file for every table. An empty folder therefore still passes and yields unseeded tables. That breaks the unseeded test install, which passes a nonexistent `nodata` path. It now has to create that directory first. `zulctl init` should report which folder it read reference data from, so a user can see the resolution. The launcher probably moves to a broader preparation step that calls `initialize` and shows this error; that still needs a look.

Tests should cover three cases. A fresh database with a missing reference folder fails with the reinstall message and leaves no database file. An existing database with all tables succeeds even without the folder. An existing database lacking one table fails the same way.